Callers can get the current process's mounts only as a parsed MountInfo. They cannot get the raw mountinfo text, for example to log it or re-parse it. They also cannot list every mount, including ones later mounts hide. Both are wanted for diagnostics and for tools that inspect the whole mount table.

Right now a file-local helper, readMountInfo, opens /proc/self/mountinfo with O_CLOEXEC, reads it through a 16384-byte buffer and returns the text, or an empty string if open fails. OfThisProcess is the only public way in, and it passes that text straight to the constructor. So the text never reaches a caller. The parsed object only answers MountOf lookups, where a later mount on the same point hides the earlier one. I will generalise the helper to readWholeFile, which takes a path, so the path is no longer hard-coded in it. I will expose a static ReadText that reads /proc/self/mountinfo through it, and OfThisProcess will become MountInfo(ReadText()).

In the header I am adding an Entries() accessor that returns entries_ in text order, hidden mounts included. I need to check that the constructor keeps every entry in entries_ rather than dropping hidden ones. Tests should pin down three things. ReadText must return an empty string when the open fails. A constructed MountInfo must list shadowed mounts in Entries() while MountOf still gives the later one. OfThisProcess must match parsing ReadText() directly.